A program started from a path runs whatever file sits at that path when it starts. So the runtime executable whose digest was just checked can be swapped by a rename before it is launched, and the swapped file runs instead. The client should be able to start a child from a file it already has open, so that the file checked is the file that runs. This should work for native executables and for scripts. The child should get no extra descriptor of the client, and a file that cannot be executed should fail the spawn the same way a path does.

Today `ChildProcess::spawn` takes a `SpawnRequest` naming a path and goes through posix_spawn. posix_spawn can only name a path, and the path may point at another file by the time the exec happens. The platform start code checks the downloaded binary's digest and then starts it by path, so the gap is real. I want an optional open descriptor on the request, `program_file`. When it is set, the spawn runs that file and not the path. The path still goes into the request, for messages and for the check that names the path.

Spawning by path through /proc/self/fd would leave the descriptor open in an ELF child. So I fork and call execveat with AT_EMPTY_PATH on the descriptor. Before the fork I block every signal, so that no client handler runs in the child. The child only dup2s stdin from /dev/null and the output pipes, then closes every descriptor from 3 upward except the program and a close-on-exec report pipe. If the exec fails, errno comes back through that pipe, and the parent reaps the child and returns the error.

Scripts complicate this. The interpreter is handed /dev/fd/N, so for a file that starts with "#!" I clear FD_CLOEXEC on the program descriptor. Native binaries keep the descriptor close-on-exec.

The test has to pin down three things. First, after opening the file, renaming a different script over the path does not change what runs. I check this for both the helper binary and a shell script. Second, the helper's "fds" mode still reports only "0 1 2", so the program descriptor does not leak. Third, a non-executable file opened this way fails the spawn with EACCES. The platform caller also needs to open the binary once, verify the digest through that descriptor, and pass it on to start_local_runtime.